The read-only value labels in the send and receive transfer views are set up by hand, each a little differently. The send view's transfer-date label, for example, cannot be selected with the mouse while others can. Every value field should look and behave the same and keep its current object name.

In ReceiveView, m_processing is built as a plain QLabel on the group. It gets its object name from named(texts, "FirstLineLabel") and is made selectable with Qt::TextSelectableByMouse. SendView repeats the same pattern, but the copies have drifted apart. m_transferDate gets an object name but no selection flag. m_description adds word wrap as well. The cause is that every site re-types the setter calls. I'll move them into one shared helper that takes the object name and the parent, plus an optional argument for the description's extra needs, and use it at all three sites. A helper stops the next label from drifting again, where copying the missing setter into SendView would not.

The placement logic stays as it is. m_processing still goes under a caption when texts.processing is set and straight into the layout otherwise. The transfer-date tooltip still follows creation. The helper has to live somewhere both views can reach, and other views that build value labels probably deserve a look too. A test should look up each label by its existing object name. It should check that each one is selectable by mouse and that the description label still wraps.